The EAN/UPC drawing helpers get their working data from namespace-level objects, `state` and `settings`. This covers the guards, digit runs, the two-half layout of EAN-13, EAN-8 and UPC-A, and the hand-off to the add-ons. Because the data is global, two renders cannot run side by side, and a render cannot be driven against its own settings without disturbing another. I want every render to carry its own settings and state through these routines. The bars, guards, digit-group positions and add-ons must come out exactly as they do today.

At present several helpers in this file read and write the globals directly. The two small helpers `OneModuleOn` and `OneModuleBack` move a position by `state.narrowWidth` in either direction. `DrawStartGuard` records `state.leftDigitsStart` from the cursor. `FinishMainSymbol` stores `state.symbolEnd` and calls `EncodeAddOn2` or `EncodeAddOn5` according to `settings.supplementKind`. `DrawTwoHalfSymbol` places the start guard, the left digits, the centre guard and the right digits, then the end guard. It records the left and right digit-group bounds one module into the centre guard.

The problem is that hidden global state. Each function depends on whatever `state` and `settings` hold at call time. That makes concurrent or nested renders impossible and makes isolated testing awkward. The fix is to pass the render's `Context` explicitly. I see the same conversion in other parts of the renderer: the UPC-E encoder, the text-box layout and the declarations in the shared header. This file has to follow suit so those call sites still compile.

I could make the anonymous-namespace helpers read a thread-local or a single current-context pointer, and leave the signatures alone. That would keep the implicit coupling and would hide which functions actually touch render data. Threading a `Context&` as the first parameter is explicit and matches the header declarations. It also carries down naturally into `DrawPattern`, `GuardBarOffsets` and `DataBarOffsets`, which probably take the context now as well; that needs a check. I pass a reference rather than a pointer, because every caller has a live context and null would make no sense.

The behaviour must not change. Each former `state.x` becomes `context.state.x` and each `settings.x` becomes `context.settings.x`, in the same order of operations. `SetFor` touches no render data, so it keeps its signature. `DrawDigit` keeps returning early when `LookupSymbolIndex` gives a negative row, so a character missing from the set still draws nothing. `OneModuleOn` and `OneModuleBack` still go through `SaturatingAdd`, so cursor positions near the integer limits still saturate. The add-on dispatch still picks at most one of the two supplements from `supplementKind`.

Everything else that calls these functions must pass the context too. That includes the EAN-13 and EAN-8 encoders, the UPC-A and UPC-E encoders, the add-on implementations, `AppendCheckDigit`, and the text drawing. Each of them probably still needs a look. Any remaining bare reference to the global `state` or `settings` should be found and converted. The declarations in the header must match exactly, including the new first parameter of `DrawTwoHalfSymbol`.

A test should render EAN-13, EAN-8 and UPC-A, each with and without 2- and 5-digit supplements. It should check that the bars are unchanged and that the recorded positions are unchanged: `leftDigitsStart`, `leftDigitsEnd`, `rightDigitsStart`, `rightDigitsEnd` and `symbolEnd`. A second test should interleave two renders with different settings in separate contexts. It should confirm that neither context's state picks up values from the other, which is the point of the work.